The endgame code mixes naming styles. Struct fields and locals such as mover_total, other_total and other_cards use snake_case, while the rest of the project uses camelCase for members and locals and PascalCase for functions. The endgame position, result and line types, and everything that reads them, should follow the project convention. Mixed names make the code harder to read and to search.

In the deal generator, DealEndgamePosition fills an EndgamePosition. It uses a local other_cards, which is cards - 1 when answering and cards otherwise. It then adds trick points and declarations into p.mover_total and p.other_total. Those two fields are declared on EndgamePosition and also on EndgameResult, so the rename cannot stay in this file. I rename them to moverTotal and otherTotal in the header. Then I follow the compile errors to the code that uses them: the line parser and formatter, the line-answering loop that prints r.moverTotal and r.otherTotal, the forecast caption in EndgameMove, and the parameter names of LiteralEndgameSearch. While I am there I also rename mover_player, EndgameProgress::suffix and MoveList::add, plus a few searcher locals.

None of this changes behaviour. The order of draws from the random source stays the same, and so do the output format and the parsing rules. Because EndgameResult uses a defaulted operator==, a field rename cannot change equality. The existing tests should pass once their field references use the new names. A seeded deal should still give identical totals, and a parse and format round trip should still return the same line.